The layout check on configuration XML reports unknown elements, duplicated fields and fields holding elements, but it says nothing about attributes. Only the "active" attribute on an optional field is ever read. A misspelt "active", or an "enabled" put on an entry or section, is silently ignored, and the field, entry or section stays switched on. Such attributes should be reported as layout flaws.

Right now check_elements walks the child elements of a section or entry. It flags names that match no field and no subsection, and it tracks repeats through the seen map. Attributes are never looked at. A stray attribute on the cursor itself, or on one of its fields, therefore passes without a word. That is exactly the quiet failure the comment above the function warns about for elements. Since the only attribute the reader honours is "active" on an optional field, the rule is simple to state. The cursor node may carry no attribute at all. A known field may carry only "active", and only if field->optional is set.

For the cursor, I report just the first attribute. An empty element_get() tells me whether the cursor is a section or an entry, so the message can name the right one. For fields, I loop over every attribute of each child that field_named resolves, and I report each bad one through layout_flaw with the child as the location. I keep the lookup result in a variable so the existing unknown-name branch can reuse it instead of looking up the name twice. Unknown children are left to that branch, so they are not reported twice. Tests should cover several cases. An "active" on an optional field is accepted. The same attribute on a required field is flagged. A misspelt "actve" is flagged. An attribute on an entry or on a section is flagged, with the correct word in the message.